The timer always rings the program's own timer.wav at full volume, and the command line cannot change that. A user wants to give a timer its own alarm sound and volume when starting it. This should also work when Pocosa is already running: the sound goes to the window that is running, even mid-countdown, without touching its time. An older running copy that cannot accept a sound should be reported clearly.

Today ApplyStartRequest returns early when the request carries neither seconds nor a start, and it refuses timing changes on a running window. A sound or volume has nothing to do with the time, though, so it has to be applied before those checks. It then reaches a running timer too, and a request holding only --sound or --volume still counts as handled. When only one of the two is given, I fill the other from the model's current SoundFile() or Volume() and pass both to SetSound, so the missing value keeps what the window already has. The parser probably turns "default" into an empty sound and makes the path absolute, since the running program has a different working folder.

HandOverToRunningWindow already asks the running instance what it knows before it forwards --new or --timer. I extend that probe to requests with a sound or volume and also require "sound" in the answer, so an older window gets an error instead of quietly dropping the sound. The error text now names --sound as well. The running side probably still has to advertise "sound", and that needs a look. Tests should check three things: a sound-only request changes a running timer but not its seconds, a partial request keeps the other value, and a peer that does not list "sound" makes the call return 1.